The per-user data folder is computed inside the secret-storage code, while the config folder is computed in the platform layer using the same XDG rules. Two copies of the same logic can drift apart. The data-folder lookup should live in the platform layer beside the config-folder lookup, so both follow one rule and any code can reach it.

Today userConfigDirectory reads XDG_CONFIG_HOME. It takes the value only if it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, and appends "/.config". It then makes sure there is a trailing slash and appends "Tafelbot/". The secret-store file has its own userDataDirectory that repeats this line for line, just with XDG_DATA_HOME and "/.local/share". I pull the shared part into a file-local helper in an anonymous namespace. The helper takes the variable name and the suffix below home. Both public functions then become one-line calls to it. This is better than keeping two copies with a shared comment, and keeping the helper file-local leaves the public surface unchanged apart from the moved function.

Next, I delete the duplicate from the secret-store file. This file includes platform/SecretStore.h, probably because that header still declares userDataDirectory, so the declaration and the definition still match. Callers of it need a check that they still link. Tests should cover three cases for both variables. An absolute value is used, with a slash appended if missing. A relative or empty value falls back to the home default. An unset HOME gives "." plus the suffix.